dbftool only maintains the index files a user names explicitly with --index or --file. When a table's header flags a production index (the .mdx or .cdx beside it), append, replace, delete and similar commands leave that index stale, and check never looks at it. This is not how dBase behaves. The production index should be opened and kept current by default, and check should verify it, with --no-index as the way out. Two checks are also too strict. A table missing its end-of-file byte should get a warning instead of a fault, and equal keys should only need record-number order in CDX tags.

Right now OpenToolTable builds the ToolTable and opens only the files in o.index_files, then sets the tag. The table header's production-index flag is never consulted. So an append through dbftool on a table with a production MDX adds the record and never inserts its key. The next dBase session, or our own check given the file explicitly, sees a missing key. RunCheck has the same gap: it walks only o.index_files, so a plain "check T.DBF" says nothing about the index that matters most.

I'll add a small helper, ProductionIndexOf. It returns "" when t.production_index() is false. Otherwise it tries the table's full name with .mdx and then .cdx, using platform::WithExtension and FileExists. If the header promises an index and neither file exists, the helper writes a warning to stderr and returns "", so the command still runs instead of failing on the open. OpenToolTable calls the helper unless o.no_index is set and opens the result before the named files. The comment should note that a file named again with --index is opened once. I'm relying on IndexFileOpen to treat a repeat as harmless, and that still needs a look.

Some callers must not pick this up implicitly. Index, Reindex and Tags work on the one file the user names, so their plain copies set no_index. RunCheck opens the table with no_index set too, because it wants to open indexes itself and report open failures as faults under a subject line. It then builds a list of engine names: the production index first, unless the user passed --no-index, followed by the --file arguments converted with EngineName. Since the list already holds engine names, the subject text now applies Out to the name.

The --no-index flag goes on seek, check, pack and zap here. The other command registrations (append and replace via AddIndexOptions, plus delete, undelete and eval) add it elsewhere. The Options struct needs a no_index member, which lives in the header.

Two check rules are wrong for files other programs write. A missing end-of-file byte is accepted by every reader, so CheckTableFile should print "warning: table: no end-of-file byte after the last record" to stdout rather than add a fault, and the overall result should stay ok. Tag ordering currently requires ascending record numbers among equal keys in any ascending tag. That is true only for CDX, where the record number is part of the key. MDX and NDX place a new duplicate after the existing equal keys, so any record order is valid there. I'll lower-case the extension of tag->file()->file_name() and enforce the record-number rule only when it is ".cdx" and the tag is ascending.

Tests should pin down the following. After append and replace without --index, check on an indexed table reports "ok". A replace that creates a duplicate ahead of an existing equal record still passes, and a dump through the CODE tag shows the duplicate after the earlier ones. An append with --no-index leads check to report "record 6: key \"E\" missing", while "check --no-index" stays ok. A table truncated by one byte gives the warning line followed by "ok" with exit status 0. The existing fault-injection cases for missing and stale keys now need --no-index, because otherwise the production index would quietly stay correct.